The domain-location tests are full of bare numbers, and you have to know the internals to read them. MESS_set is called with a raw mask such as 0x40000000u. Rec().proj takes 1 or 4, and FLAG_get takes 5. Someone reading "proj(4)" or "FLAG_get(5)" cannot tell it means Lambert or the domain-decode result without digging through other files. The tests should use the project's named projection codes, flag indices and message-class masks, so they read clearly and keep working if the numbering changes.

In this test file the fixture turns on tracing with MESS_set(0, 0x40000000u) so the matched form shows in the output. FormsWithALocation builds its expected records with Rec().proj(1) for polar stereographic and proj(4) for the Lambert case. UnknownPlaceIsAnInvalidDomain checks FLAG_get(5) for the decode result. Each of these numbers carries meaning that is only written down somewhere else. The same habit runs through the sibling test files: the proj_str keyword table, the region-file tests and the resource-init tests all use 1, 4, 5, 84, 49, -9999 and raw mask words.

The named constants exist, or are being brought in across these files: DOM_PROJ_PS, DOM_PROJ_LAMBERT, FLAG_DOMAIN_RESULT, and MESS_LEVEL_SET together with the MESS_DEBUG and MESS_PART_* masks. The job is to use them everywhere the tests meant those values. A local enum per test would only copy the numbering, which is the thing that drifts. For the trace mask I write MESS_DEBUG & MESS_PART_C. I need to check that this combination evaluates to the same bit pattern as the old 0x40000000u, so the traced output the tests compare against stays the same. The analogous MESS_DEBUG & MESS_PART_D in the region tests needs the same check against 0x80000000u.

No behaviour should change, so the existing expectations stay as they are. The outputs should still match, and the -1 result with the "DOM_decode: Invalid plot domain" message should be unchanged. The tests passing unchanged would be the check that each name carries the number it replaced. One value that stays literal is a deliberately unknown code such as 1 in the resource catalogue test, with a comment saying it is outside the catalogue.